The CUDA engine can only be started from a complete in-memory vector of points. Its far-point scan (the points the `cuda` engine stamps one at a time because they fall beyond the count grid's margin) also assumes the whole vector is present and splits the work across threads. We want the engine to take its samples from a source that hands them over in chunks, as a file does, so a large import need not be held twice. The far points must come out exactly as before: the same set, in input order. The memory estimate and the naming of the two paths should match what the engine actually allocates.

Today `farPoints` takes a `const std::vector<Datapoint>&` and a thread count. It splits the vector into spans with `engine::runParallel`, collects the far points per thread and concatenates the per-thread lists, which keeps input order. That design needs random access to every point at once, which a chunked `SampleSource` does not give: its `forEachChunk` hands over a buffer that may be reused after each visit. So I'll split the work into two functions. `appendFarPoints` scans one chunk and copies the matches out immediately, since the buffer may be overwritten. `farPoints(const SampleSource&)` drives it over every chunk. Far points are rare, so one thread is enough, and this drops the dependency on the parallel helpers.

While I'm here, I'll rename `Path::fast` to `Path::counting`, because "fast" says nothing about what that path does. It counts points per cell and convolves the counts with the one-dimensional factor. I'll also fix the `footprintBytes` comment. It listed far points among the buffers common to both paths, but only the counting path holds them, together with the count grid, the row buffer and its size-long factor. The literal path holds the full table. Every use of `Path::fast` elsewhere needs updating.

Tests should pin down the footprint by hand-computed totals:
- With no points and a size-1 table, the literal path needs 4,015,696 bytes and the counting path 13,617,232.
- Each point adds 16 bytes on both paths.
- Each far point adds 16 bytes on the counting path only.
- The table adds size² floats on the literal path and size floats on the counting path.

For gathering, a test should cover points that are near the margin, far, beyond the table's reach, and NaN. Far points should sit on both sides of a chunk boundary, so the test shows that nothing is dropped and order holds across chunks.